Batch posting (mode W) needs a pinned-down rule for a closed year. Once the year-end close flag is set, a batch must change nothing. It should be refused before the first voucher with return value -169, report no row processed, and leave every voucher unposted. The test should cover this now that batch posting and unauditing are reachable from the menu.

The batch test already checks that a range posts, that the refused vouchers are listed, that mode C reports a row count in @lVchRow, and that a range with no vouchers in it returns -131. Nothing yet covers a closed year. I add that case to the same test because the fixture already has the vouchers, the auditor and the batch helper in hand. First I audit ids[0] with auditor->setState("O") and assert that it returns 0. That way the voucher would be eligible for posting, and a refusal can only come from the year check and not from its state.

I set CheckOut12 to '1' directly on the server and run batch W over first to first + 2. I reset the flag to '0' immediately after the call and before any EXPECT. A failing expectation then cannot leave the books closed for the later tests. The test pins three things: @RETURN_VALUE is -169, @lVchRow is 0, which shows it stopped before the first voucher, and no AAAAAHR row for ids[0] has a non-empty ACCOUNTE. Whether the server procedure already checks CheckOut12 before it loops still needs a look. If it does not, the guard has to go at the top of the W path.